Loaded pallets of different types can end up stacked on top of one another, three or four high, because each type's two-high limit is counted on its own. Plans must never put more than two loaded pallets in one column, and the placement check must report plans that do.

`of_one_kind` decides whether the cartons in `upper_needs` may stand on blocks whose types `under(t)` names. Today it only keeps the two kinds apart: loose cartons may not stand on pallets, and pallets may not stand on loose cartons. A pallet block on another pallet block passes. Layer limits are counted per type and, as with limited layers in general, not across blocks. So a block of pallets of one type can sit on a block of another type and each stays within its own limit, while the column grows past two pallets.

I could track column heights across blocks here. But nothing counts columns across blocks when blocks are chosen, so the simplest sound rule is that a pallet stands on nothing at all from another block. Pallets then reach two high only inside their own block, of one type. Loose cartons keep their current rule: they may stand only on loose cartons.

The validator also has to change. `too_many_layers` should count loaded pallets of every type as one column, so a plan built elsewhere is still caught. A test should give both pallet types `max_layers = 2` and place a two-high block of one type under a block of the other. That placement must fail with `too_many_layers`.